The view's command-enabling code treats the settings object as something that might be missing. Every check is guarded with "settings != nullptr &&", and the table rule sizes fall back to zero. A view only ever runs inside an app that has settings, so these guards add noise and hide real faults. A missing settings object should be a broken invariant, not a silent "disabled" or "unmarked" answer. The enabling table and the table-layout marks should read settings directly. The view should also stop depending on the document-root header just to get the table attribute record.

Right now UpdateCommand fetches a CLxrSettings pointer and checks it for null before every setting-dependent answer. That covers kPrinterNamed, kSearchKnown, kDictionaryReady, kEnlarged, and the radio marks for input character size and zoom rate. MarkTableLayout does the same thing. When the pointer is null it fills its sizes array with zeros for the three default rule thicknesses. That array is indexed by id minus kRuleSizeFirstCommand and compared against line.thickness. Almost none of this guarding can ever trigger in practice, and it makes each predicate harder to read. The zero fallback is actively misleading: a rule with thickness zero would get marked as matching a size that was never configured.

The real cause is that Settings() can return a pointer that may be null. It could fail to find the app or the settings behind it. In other view files the same pattern shows up next to lookups like GetLxrApp()->GetMainFrame(), each wrapped in its own null check. Those lookups are moving to a host interface (Host().EnableReadingMenu, Host().RefreshAllViews), so Settings() can guarantee a value. I'll have it return a reference, CLxrSettings& or a const reference where only read. Then every caller can drop its guard. I'm not going to keep the pointer and add an assertion at each call site. That would keep the noise and spread the invariant across dozens of places instead of stating it once in the accessor's type.

With a reference, each predicate becomes just the condition it is really about: !settings.printerName.IsEmpty(), settings.values.i_ScreenZoom == 1, and the radio comparisons against inputCharSizeIndex and i_ScreenZoomSize. The kDictionaryReady expression keeps its other terms unchanged: no optionPrompt_, and either no content or an active IME composition. Only the null check goes. In MarkTableLayout the sizes array reads s_DefKsenSize1 through s_DefKsenSize3 directly, which removes the zero fallback. The early return when Engine() is null or the table query fails stays as it is. The engine can really be absent, unlike settings.

Separately, the table attribute record is currently reached as CDocBunsObj::TableAttributes through engine/doc_root.h. That pulls the whole document root class into a view that only needs the record layout. I'll include engine/doc_records.h instead and name the type DocRootRecords::TableAttributes. The same rename applies wherever the view uses the record or its constants. The table command file's alias needs it, and so does the insert-file code's kStreamPlainText.

Other places need the same update. Every Settings() caller in the view's other translation units has to switch to reference syntax and lose its early returns. That includes OnToggleLookAheadEcho, OnCreateTable, OnTableLineThickness, OnTableLineType, DescribeTableParts and DescribeCharAttributes. Files that no longer reach the app or main frame can drop those includes. I still need to check that every path that builds a view actually provides settings. Anywhere that previously relied on a null return to mean "not ready yet", such as early startup or teardown, would now need a real object or a different guard.

For tests, I'd pin down that each enabling predicate follows its setting directly. A printer name, search text or dictionary path being empty versus non-empty should toggle the command. A zoom of 1 versus another value should toggle kEnlarged. The radio marks should select exactly the id at row->first plus the stored index. For MarkTableLayout, a line thickness equal to each of the three configured sizes should mark only the matching command. A thickness that matches none of them should mark nothing, including a thickness of zero when no size is zero.